The uninstaller keeps its plan, its failure text and its progress flags in process-wide globals. Every caller has to set the plan and the product folder and then reset the state by hand before the wizard or the worker runs. The tests have to do the same dance and can leak state from one run to the next. A second run in the same process only works if someone remembers to reset. I want each uninstall run to own its own plan, flags and failure text. The wizard, its worker thread and the final steps should all read from that run, so runs stay independent.

Right now the uninstall code keeps a mutex-guarded global plan and a global failure string, plus a function-local static set of flags returned by `Flags()`. `SetUninstallPlan`, `SetProductFolder` and `ResetUninstallState` have to be called in the right order before `MainFrame` is built or `UninstallThreadProc(nullptr)` is called. The second stage of the uninstaller does this, and so do the window fixture and the record-check tests. Helpers such as `DeleteUninstallKey`, `DeleteStartMenuFolders`, `IsAnyProcessRunning` and `KillProductPrograms` reach into that hidden state for the location. The worker is started with the window handle cast to `void*`, yet it learns everything else from the globals. The real need is explicit ownership. State that lives for a run should be an object that someone holds.

I plan to introduce an `UninstallRun` built from an `UninstallPlan`. It owns the plan, the flags and the failure text, and it has a `Fail` method. `Fail` sets the text under the run's own lock and raises failed, folderRemoved and allDone together, just as `FinishFailed` does today. The worker becomes `UninstallThreadProc(UninstallRun&)`. Functions that need the location take the plan or the folder as a parameter instead of fetching it. I considered keeping the globals and only adding a reset inside the constructor, but that still lets two runs collide, and the hidden coupling stays.

Lifetime matters because the worker thread is detached. `MainFrame` will hold a `shared_ptr<UninstallRun>`, and the thread lambda captures a copy of it. That way the run outlives the window if the worker is still going. The second stage creates the run with `make_shared` and reads `Flags().failed` after the wizard closes to choose exit code 3. The running-program check and kill at that stage now take the folder from the run's plan. `MainFrame` also uses that folder in `StartUninstall` and `Finish`. The finish message handler passes the plan to the start-menu and uninstall-key deletions, then sets allDone on the run.

In the window test fixture, the reset and the setters go away. A `run_` member is created from the prepared plan and handed to `MainFrame`. The fixture declares `run_` before `wizard_`, so the window is destroyed first. The progress-bar test writes folderRemoved and allDone through `run_->Flags()` and drives `OnProgressTimer`. The finish-message test checks allDone on `run_`. The stopped-then-rerun test builds a fresh local `UninstallRun` from a re-prepared plan. This makes sure a second run starts clean without any reset call. The record-check tests move to a local run, and `DeleteUninstallKey(plan_)` is called directly.

The tests should pin down four things. The progress bar steps only as far as the worker's stage flags allow, and the page does not advance early. The finish message runs the last steps and marks allDone on the wizard's own run. A fresh run after a stopped one completes with failed at 0 and allDone at 1. A failed run reports failed and allDone together.